The coverage check keeps every character a code page lacks in one list. That list grows with the text, and the summary's "N characters cannot be drawn" actually counts uses rather than distinct characters. Only the top few of the lacking characters are printed by default, so memory should not grow with the text. The summary should report distinct characters and their uses separately. The better-code-page suggestion should also say when composing the text to NFC would let a code page draw it, even the one being checked.

Today Coverage holds lacking and blank as full vectors sorted by count, and AllDrawn tests that both are empty. The report's ListOf works out the "and N more" line from the tail of the vector. Summary adds up UsesOf over both vectors and prints that total as "characters", which mixes up the two quantities. I want CheckCoverage to take a listed limit that defaults to kEveryCharacter (SIZE_MAX) so the --all path keeps everything. It should keep only the most used lacking characters while carrying lacking_count and lacking_uses as running totals. AllDrawn then has to test lacking_count rather than lacking.empty(). The blank list stays whole because it is bounded by the glyph count anyway.

ListOf gains count and used parameters. It stops when listed equals count, and the remainder's uses become used minus the listed counts. Summary prints distinct characters and their uses as two numbers. For the suggestion I add better_composed: when the texts composed to NFC fit a code page, the message says so, and that page may be the one already checked. I also add PreferredCodePages so that ties between pages resolve in a stable order a translator would pick. Callers still need a look to pass the limit. Tests should pin down that lacking_count and lacking_uses match a full count when only a few are kept, that ties keep the order, that the "and N more" uses are right, and that an empty lacking list with a nonzero count does not report everything drawn.